Category learning from past transactions behaves inconsistently in two ways. When an item was given two categories equally often, the winner depends on whether the ledger lists transactions oldest first or newest first, so the same history teaches different things. Also, a product title containing a line break is counted as a separate item from the same title after a ledger flattened the break to a blank or to " | ". The most recently given category should win a tie in any order, and flattened titles should count as the same item.

Today the history learner counts, per item name, how often each category was given. On a tie, the first one counted wins, which the "FirstCountedWinsATie" case pins. That makes the result depend on the ledger's listing order, and ledgers list either oldest first or newest first. The choice that holds in any order is the latest given category, because it is also probably the person's current preference. When both tied rows share a date, first counted can still decide, and the existing case still expects that, since its rows keep the default date. Item names also come straight from the description. A ledger that keeps texts on one line returns "Mug,\nBlue" as "Mug, Blue" or "Mug, | Blue", so one product splits into several keys and its counts are divided.

For the tests, the Tagged row needs a date, defaulting to kShipDay so the existing cases keep their meaning. The transaction factory is built with designated fields, and I set the date on the built transaction afterwards. The tie case runs the same pair twice, once oldest first (Mug) and once newest first (Cup), and expects Home for both, the category given 30 days later. The title case puts one line-broken title with Home and two flattened forms with Kitchen. It expects a single key "mug, blue" with Kitchen. That holds only if all three forms reduce to the same key and the counts add up.

The matcher's identical-transaction check needs the same flattening tolerance, for both descriptions and notes. The synthetic history options also probably need a way to produce titles with line breaks, so that larger runs exercise this. A flattened title with different words must still count as a different item.